The transcript view still lives under the chat code even though it is a self-contained widget that chat, rendering and export all build on. Its class also carries caret and insertion calls (set selected text, read or set the caret, insert a picture) that belong with the other selection helpers rather than on the widget itself. Give the transcript its own module and a narrower widget interface, and update callers such as the room window's line handling to match.

In RoomLines the transcript is already mostly driven through free helpers: MoveToAppendPosition, StartPlainLine, SetSelColor, SetSelBold and SetSelItalic all take the view as an argument. Only text insertion and caret reads go through members, view.SetSelText and view.SelStart, so onLineAdded and ShowMessage mix two calling styles for one kind of operation. Since the header is moving into its own transcript directory anyway, I make SetSelText, SelStart, SetSelStart and InsertPicture free functions taking the view, matching the helpers beside them. Keeping the members and adding forwarding wrappers would leave two ways to do the same thing. The input-enabled query also moves behind the view's input object, so InputEnabled calls become Input().Enabled().

Behaviour must not change. The caret still has to clamp: setting it to 1000 lands on TextLength and setting it to -4 lands on 0. After any insertion in a room window the caret returns to the end, and each SetSelText outside a render still reports exactly one Change. In ShowMessage, lineStart is read before StartPlainLine, as before. Every caller of the old members and every include of chat/transcript_view.h needs updating, including the renderer, room-window and transcript-view tests. Those tests, especially caretAndLength, caretReturnsToTheEndAfterEveryChange and oneChangePerRenderedText, should keep passing unchanged apart from call syntax.